The benchmark's helper for temporary server databases still opens connections through a separate server-connection class. The rest of the program, the test helpers and database copying now open server connections through the general database connection. The benchmark should do the same so that it measures the code path the program actually runs, and keeps building with it.

In this benchmark, BaseServidor holds a std::unique_ptr<ConexaoServidor>. It opens that connection with ConexaoServidor::abrir(uri), and the static admin helper uses the same call to run CREATE/DROP-style commands against the server. The test fixture and the database copy code now use ConexaoBanco::abrirParametros instead. The copy code also checks server addresses through DriverBanco rather than ConexaoServidor::ehEndereco. The benchmark is probably the last caller left on the separate path. If it stays, it either stops compiling once that class goes or times a path nobody uses.

My plan is to switch the member type to std::unique_ptr<ConexaoBanco>, use ConexaoBanco::abrirParametros(uri) in the constructor and in admin, and drop the ConexaoServidor include. ConexaoBanco.h is already included. The db() calls should still work as they do now. I should check whether abrirParametros needs a password argument. DtConexao passes one, but the test helper calls it with only the address. There is no new test to write. The benchmark just needs to build and run against a server database.